Compound alignment only accepts a mass tolerance as a fixed number of daltons. A fixed Da window is too loose for light compounds and too tight for heavy ones. Users want to give the tolerance in ppm as well. In ppm mode, a group's mass window should scale with its seed compound's mass, with the same rule in both phases of two-phase alignment. Existing callers that pass a plain Da value must keep getting exactly the same groups.

This reference CompoundAlign in the oracle namespace takes a plain double mass_tol and applies it unchanged to every seed. That is true in the one-phase mode and in both phases of Two_Phase_Align. The header now declares a Mass_Tolerance struct with kDa and kPpm units, plus a Ppm_Tolerance(ppm, seed_mass) helper. The oracle has to follow that so it can still be checked against the production compound_align. The cleanest fit is to make the tolerance-struct form the real implementation. Inside the seed loop, right after reading the seed's mass m, I derive mass_tol once: Ppm_Tolerance(value, m) for kPpm, or the value itself for kDa. All later code keeps using mass_tol unchanged.

The old double signature stays as a thin forwarder that wraps its argument as a kDa tolerance. Old callers and tests keep compiling, and the Da path does the same arithmetic as before. I compute the bound once from the seed, not per candidate, because the header defines the ppm bound in terms of the seed's mass for both phases. Scaling by the candidate's mass would make matching asymmetric and would disagree with the production side.

The edge cases come from Ppm_Tolerance. A NaN or negative ppm, or a NaN seed mass, gives NaN, so nothing matches. A seed mass of 0 gives 0, so only equal masses match. The oracle's existing comparisons should carry those through unchanged, which I still need to confirm. Tests should check that the bound is inclusive at exactly the last double inside the window and excluded one step past it, for several seed masses and both modes. They should also check that kDa results are identical to the double overload.